Three things on the output page behave wrongly. Loading a speaker map file accepts its role bytes as they are. A byte that is no role, or a role that an earlier output already holds, reaches the page, the device system block and the model unchanged, where a device read would have turned it into "none". Tab follows the widgets' own focus chain instead of the page's move to the right that the arrow key uses. And since the page now refreshes shared state when it is shown again, switching away and back must not hide the subwoofer fader or unlight its key.

Today, COutputDlg::ShowPanel only toggles visibility. BindField sends the arrow keys of each field to m_pMap->OnCtrlNavKey, but Tab never reaches it, so Qt's default tab chain decides where focus goes. That order has nothing to do with the page's ring of moves. I am giving each bound edit an event filter that turns Tab into the same VK_RIGHT move. I also want ShowPanel to re-read g_nDelayUnit and call m_pMaster->ShowMasterVolume(), because the level page shares the delay unit and the master on byte and can change them while this page is hidden. That refresh creates a risk: ShowMasterVolume probably puts the master field back in place without asking whether the subwoofer fader was showing.

For the map file I want loading to behave like a device read. The load path probably copies the file's bytes straight into the role state. It should instead drop any byte that is no role to 0, and drop a role to 0 when an earlier output already took it, with the earlier output keeping it. Zero can repeat freely, because "none" is never taken. I would rather bring the file through the same check a device read uses than write a second, looser one, so the two cannot drift apart.

The map-file test loads the roles {255, 6, 6, 27, 0, 0, 22, 200} through button 4703. It should expect {0, 6, 0, 0, 0, 0, 22, 0}, checked in three places for each output: g_byRoleState at kRoleOfOutput + n, g_DevSys.system_spk_type, and the model output's GetSpeakerType. Checking all three proves that what the page shows is also what gets sent. The test also checks that g_byRoleState[6] is kRoleTaken, so the duplicate does not leave the role looking free.

The Tab test needs the master edit 2572 in use, so it sets pc_source_set[0] to 1 for high level and calls ShowMasterVolume. It then pins one Tab press from each kind of field. From 5203 focus should reach 5204, and from 4507 it should reach 4508. From 5030 it should reach the master edit 2572, and from 2572 it should reach the level edit of strip 0. From 1004 it should reach 1005, and from 1005 it should wrap to 5200. Each case sets focus, sends Qt::Key_Tab, processes events and compares QApplication::focusWidget(). That way a chain that only happens to agree in one place will still fail somewhere.

The subwoofer test sets roles, clicks 2836, switches with ShowPanel(0) and ShowPanel(5), and calls SelectOutputChannel as the view does after showing the page. It then expects 2836 still toggled, 2837 shown and 2572 hidden. This guards the new refresh in ShowPanel: the master refresh has to respect the subwoofer fader's state, not reset it. Tests for the delay unit and the master key after page switches belong with the output editor and level page tests, not in this file.